The reverb module's header carries all of its DSP state itself: the pre-delay, the diffusers, the eight network lines, their damping, the modulation phase and the smoothed size. That state sits next to seven separate parameter pointers. The reverb cannot be prepared, driven and checked without a full parameter state behind it. Its ports and parameters are also not described in a form that other code can index. The wanted result is a reverb engine that can be used and tested on its own, and a module that only wires parameters and ports to it. The sound and the module's existing public constants stay the same.

The module keeps a pre-delay line and an array of eight cubic delay lines as private members. It also holds four allpass diffusers, each a small vector with a length and an index, plus per-line damp states, a 0.9 Hz modulation phase and a size that glides 5 % of the way per block. Next to all of that are seven raw `std::atomic<float>*` members, from `preDelay` through `mix`. The line lengths in seconds and the diffuser lengths in milliseconds are public constexpr arrays on the module. The per-sample algorithm is therefore bound to the module and to its parameter lookup. Exercising the network directly means constructing the module with a value-tree state.

I want to move the state and the processing into a plain DSP class under `dsp`. That class allocates in `prepare` and runs `process` on the audio thread without allocating. It takes its knob values through a settings struct and returns the block's peak wet level, which the module can still feed into its `light` atomic. The module's private section then shrinks to one engine instance and one array of parameter pointers indexed by a `ParamId` enum. I will also add `InputId`/`OutputId` enums and constexpr `PortSpec` arrays for two audio inputs and two audio outputs. That matches the shape I am giving the delay and the filter-bank modules, so every module exposes its ports and parameters the same way.

I could simply copy the constants into the new class, but two copies of the line and diffuser tables would drift apart. Instead, the module's `numLines`, `numDiffusers`, `lineSeconds` and `diffuserMilliseconds` become aliases, or constexpr references, to the engine's values. `Allpass` becomes a type alias for the engine's struct. Code that names these through the module keeps compiling and sees a single source of truth. `DelayLine` stays an alias for `CubicDelayLine`. Its header now arrives through the engine's header, so I can drop the direct include and `<vector>`.

There are some edge cases to handle. The parameter rows must be listed in exactly the `ParamId` order: preDelay, size, decay, damp, diffusion, modulation, mix. Otherwise `params` picks up the wrong pointer without any error. The smoothed size used to start at 1.0 until the first blocks glided it. The engine's `prepare` takes the current size, so a preset with a non-default size should not sweep on load. That is a small behaviour difference I accept deliberately. A constexpr reference to another class's static constexpr array relies on C++17 inline variables, which I expect the build already uses. The source file needs rewriting to fill `params` by index, build the settings every block and call the engine. Anything that reads the old member names directly probably needs a look too.

Tests should pin down several things. The parameter rows' suffixes should line up with the `ParamId` order, and the port names should be "inL", "inR", "outL" and "outR". The module's constants should be identical to the engine's. Driving the engine with an impulse after `prepare` should give a finite, decaying stereo tail. The returned peak should match the largest unscaled wet sample. A dry-only setting (wet 0) should pass the input through.